The LOD atomic tests build every clump by hand, so a clump whose atomics carry several levels of detail is awkward to set up. The forge tool should be able to produce parts with extra LOD levels and a far range, and those levels should survive being written and read back. A part that has levels but no range should be refused with an error rather than producing a broken clump. The test suite should pin both behaviours down.

The LOD atomic tests today build their input with the clump builder and with hand-made chunks, which suits the corruption cases but makes an ordinary multi-level clump tedious to build. The forge tool already writes clumps for other tests, and the userdata tests are gaining forged parts too. So the natural move is to let a forge part describe its LOD levels, each with a slot index, a shape, a size and a count, plus a range, and have the forge tool emit the LOD atomic data. I round-trip through a memory stream and RpClumpStreamRead rather than inspecting the forged clump directly. That way the test exercises what the plugin actually reads back from the stream, not only what forge builds in memory.

The test puts levels in non-adjacent slots, 3 and 7, so it can check that the unused slots stay empty (slot 1 should be null) and that slot 0 still holds geometry, probably the atomic's own. I expect the box level to have 12 triangles and the grid of 2 by 2 cells to have 8. I expect farRange to come back as 50. A range of zero with levels present makes no sense, so ForgeClumpCreate should return null in that case. The test then calls TakeError to consume the error it raises, so the fixture does not fail on it. The forge side, meaning the part fields, the grid shape and the range check, still needs its own look.